Search levels and global replace read date text in the program-wide date format instead of the format of the window that issues the request. A main window set to a different date format (say d.m.yyyy) therefore has its dates misread or rejected. The tests also change that global format and must reset it in teardown, which leaks state between tests. Each request should be read in the date format it is given, leaving the global setting alone.

Today the query filter tests call settings::applyDateFormat(7) in SetUp and reset it with applyDateFormat(1) in TearDown. That is needed because SearchItems::addLevel and the replace request fall back to the program's global date format when no formats are passed. Replace requests currently accept an optional pointer to formats. This means any caller that forgets to pass its formats quietly gets m/d/y. It also means a test that forgets to restore the global format leaks it into later tests. I want the formats passed explicitly: addLevel takes a settings::Formats, and ReplaceRequest holds formats rather than an optional pointer. With no default left, the compiler makes every caller decide. The forms use the main window's link.settings().formats, and the benchmark uses settings::settings().formats. Other callers of addLevel, locateRecord and replaceValues probably need the same update; I still have to check them.

In this fixture I keep a settings::Formats member. I set it to format 7 (m/d/yyyy) in SetUp and pass it to every level, so the TearDown reset goes away. In the date test, switching to d/m/yyyy becomes formats.setDateFormat(10) on that member. The tests should pin down three things. First, the "> 01/01/1996 AND < 31/12/1999" level is read day first and matches only "War and Peace". Second, a default-constructed Formats reads m/d/y. Third, the replace form takes its mask separator and date parsing from the window's format even when the program's format differs.